On x86-64 processors with AVX-512, lexorin still tops out at its AVX2 kernel. WordLengths, which counts a chunk's words by their lengths, could run faster with AVX-512. Offer an "avx512" kernel that machines with the needed features pick automatically, while every other query keeps its current speed.

Right now UsableKernels pushes the AVX2 kernel when the processor reports avx2, popcnt and bmi, and the last kernel in the list is the one chosen. The AVX2 kernel is the widest one so far. For WordLengths, which tallies word lengths across a chunk, AVX-512's wider byte compares and the vector popcount should pay off. The other walks gain little, so I want to reuse them. I'm not writing a full AVX-512 file. I'll build a ScanKernel by hand named "avx512" that takes ScanMasksAvx2, InfoChunksAvx2, FirstChunksAvx2 and SkipChunksAvx2, with only LengthChunksAvx512 new. That means no LEXORIN_KERNEL macro and no full declaration set. The header just declares the one function.

The AVX-512 entry only makes sense on top of AVX2, so I nest its check inside the AVX2 branch, which therefore gets braces. It requires avx512f, avx512bw and avx512vpopcntdq, because the length walk probably uses byte-granular masks and vpopcntq. Nesting also keeps the order plain, sse2, avx2, avx512, so avx512 ends up last and is the one chosen. The tests should pin that order, allow up to four names, and expect lexorin to resolve to "avx512" only when the same three features exist. LengthChunksAvx512 still needs its own translation unit compiled with those target flags.